Replace All in the replace dialog is far too slow on a large program: swapping "G01" for "G1" across a file of about a megabyte takes seconds. Each replacement also moves the visible cursor and scrolls to it, so the editor churns while the work runs. Replace All should finish quickly and leave the caret at the last replacement. The speed-up must not regress silently, so it needs a benchmark that measures it.

The editor adapter that the search runs through re-reads editor_.textCursor() on every caret and selection query. Select and SetCaret build a fresh QTextCursor, and ReplaceSelection inserts through a copy of the cursor. Each of these then calls editor_.setTextCursor. Inside ReplaceAllInMemo that happens for every match, thousands of times, and each call moves the visible cursor and scrolls to it. I plan to give the adapter its own cursor_, taken from the editor when it is built, and to run all queries and edits against it. In a batch mode the cursor is shown only once, from the destructor, and only if something actually moved. I rule out merely wrapping the calls in an edit block: the dialog already does that, and it does nothing about the per-step setTextCursor calls. Single find-next must still show its result at once, so batch defaults to false. Because the adapter now owns a cursor, copying it would be a bug, so I'll delete copy construction and assignment.

The dialog must scope the batch memo inside the edit block, so it is destroyed before endEditBlock, and must build the normal memo only after the replace-all branch. For the benchmark I'll mirror the dialog exactly: a shown editor, the text reset outside the timed region, a batch memo scoped inside an edit block, and events processed afterwards so deferred layout is counted. Iterations stay at 2 because each run is expensive.